When a copy overwrites files that already exist in the target folder, putting each copied file in place is slow on ext4. The filesystem flushes a file's data to disk before a rename over an existing file completes, to guard against empty files after a crash. The thread that installs the finished files one after another ends up waiting on that flush for every file. Overwriting many small files should be about as fast as copying into an empty folder. Durability guarantees must not change: only the waiting should move off the installing thread.

Right now the copy-ahead worker in CopyAhead::Prepare opens the source and makes a TempName in the target folder. It fills the temp through FillTemp, which writes the data, fstats the result into `made` and closes it. Later the calling thread renames each temp over its target name, one by one. On ext4, renaming a file over an existing one forces that file's dirty data to be written before the rename returns. When the target already exists, the calling thread therefore pays the full writeback cost per file, serialized, even though the worker finished the data long before.

My plan is to start writeback on the worker as soon as the temp is filled. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which queues the dirty pages for I/O without waiting. By the time the rename happens, most of the flush is probably done or in flight. This is only a start: it does not change whether or when the data is durable, so it must not replace fsync. When run.Durable() is set, FillTemp presumably already syncs properly, so I'll skip the hint there. Making fsync unconditional on the worker would be the other obvious route, but it blocks the worker, gives a stronger guarantee than asked for, and does needless work for files that replace nothing. ext4 only forces the flush when an existing file is being replaced, so the hint should apply only then.

To know whether a file replaces another, the worker needs the target name. RunMemory::PrepareCopy already splits targetPath into a folder and a name, but keeps the name in a local and drops it. I'll store it on CopyAhead::Job as targetName. Prepare then fstatats it relative to into.fd with AT_SYMLINK_NOFOLLOW and counts it as a replacement only if it exists and is a regular file. A symlink or directory at that name won't trigger the hint. FillTemp gets a defaulted startWriting parameter so its other callers keep their current behaviour. The call only happens when writing, fstat and everything before them succeeded.

The check is racy: the target may appear or vanish between the fstatat and the rename. But the only cost is a useless or missing hint, not a wrong result. For tests, I'd pin down that overwriting existing regular files produces identical content, modes and results with and without durable mode. I'd also check that copies into empty folders and over symlinks behave exactly as before. The speedup itself needs a timing check on ext4 rather than a unit test.